A period filter can check a position row from the database, whose settlement period and activation date are both text, but not a statement line as the importer reads it, which holds the period as text and the activation date already parsed. Filtering freshly imported lines by period should work directly on those lines. The same line must fall in exactly the same periods in either form, both under the "abrechnung" basis and by activation date, including lines with a missing, empty or unreadable period or date.

Today `bezugsdatum` takes the activation date only as ISO text. It returns the settlement-period date under `ABRECHNUNG` when that period is readable. Otherwise it treats empty text as absent and parses YYYY-MM-DD with `teile` and `kalendertag`. `Zeitraum::enthaelt(zeitraum, datum)` and its template both go through string_views. So a record whose `datum` is a `Datum` (probably an optional one on the importer's `Position`) cannot be passed in without formatting it back to text, and that round trip is wasteful and easy to get wrong.

I'll move the ISO parsing into a small helper, `iso_lesen`, and make the core `bezugsdatum` and `enthaelt` take `std::optional<Datum>`. The text overloads just parse and delegate, so the abrechnung fallback and the von/bis comparison live in one place. In the header's `detail` namespace I'll add a `feld` overload that passes a date through unchanged, next to `text::feld` for texts and absent texts. The template can then dispatch per field type. That `feld` helper is currently duplicated in the provision-type header and the export code, so it belongs in the shared text header, and both of those places should use `text::feld` instead.

Edge cases: a nullopt or empty text period is unreadable under abrechnung and falls back to the date. An unreadable period like "unlesbar" does the same. An absent date means the line is in no period, unless the basis is abrechnung and the period is readable. The test should run one table of cases through both a `PositionZeile` and an imported `Position`, against a September abrechnung period and an October activation-date period, and expect identical answers.